Starting the windowed player on a machine with no display server gives an unhelpful result today. SDL either probes noisily and falls back to a driver that cannot show a window, or prints an opaque error. The player should fail plainly, say that no display is available, and point the user to mirelandt-capture, which renders the show to a video without one. On an X-only desktop it should also stop emitting Wayland complaints on stderr.

Right now readPrimaryScreenSize calls SDL_InitSubSystem for video and events and only reports "no display: " plus SDL_GetError when that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL tries its drivers in turn and prints to stderr as it goes. It can also succeed by settling on the "offscreen" or "dummy" driver. Then we carry on and query a display mode as if a real screen existed. I want to check the environment before SDL runs. If both variables are unset or empty, I fail early with a message that names both variables and suggests mirelandt-capture.

When only X is present, I set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority. That stops the Wayland probe, and a user who sets the driver explicitly still wins. After init I also check SDL_GetCurrentVideoDriver. A null driver, "offscreen" or "dummy" counts as no display, and the message includes the driver name, or "?" when the driver is null. Tests should cover three cases: both variables unset, both set but empty, and a forced dummy driver. Each should return false with the matching error text.